Stopping a run should end whatever an FTP device is waiting on within a couple of seconds: a connection being made, a reply, a listing or an upload. It should do so without retrying and without falling back from passive to active mode. The built-in FTP device already behaves this way. The device that goes through the client library does not. Its sockets block until their own timeouts run out, which can be a minute. A user who presses stop on that device is left waiting, so it should stop as promptly as the built-in one.

Today the stop watcher on FtpStorageDevice has one tool. When the stop flag goes up, it swaps watched_connection_ to zero and closes that handle with platform::InternetCloseHandle, and that ends waits on the platform connection. The client-library device, FtpIndyStorageDevice, builds on FtpStorageDevice but talks through Poco stream sockets. Nothing the watcher does reaches those sockets. A blocked read on a control reply, a listing or an upload just sits there until general_timeout or connection_timeout expires, and the test sets both to 60.

The obvious move is to close those descriptors from the watcher thread, but that is a trap. The owner also closes them, and once a number is freed the system can hand it to an unrelated socket, which the watcher might then close. So I plan to have the watcher call shutdown with SHUT_RDWR instead. That ends reads and writes at once and leaves closing to the owner. A StoppableSockets registry on the device holds the descriptors under a mutex. A socket has to leave the registry before it is closed, so the stop never touches a number that has been reused. The registry also remembers that a stop has happened. A socket registered after that point is shut down as it arrives, so a data connection opened just after the stop still cannot block. I also considered polling the stop flag between short timeouts on every read. That would touch every read path in the client code, whereas a shutdown ends every wait on the socket with one call.

Connecting is the one wait a shutdown does not reliably end. So a StoppableSocketImpl overrides connect to start a non-blocking connect, register itself, and poll in slices of at most 100 ms. Between slices it checks Stopped(), then checks the remaining time against the timeout, and throws a Poco::TimeoutException in either case. A constructor that takes an accepted descriptor registers at once, which covers active-mode data connections. Both close() and the destructor leave the registry, and a registered flag keeps them from removing the same entry twice. Plain control connections pick this up by making BoundedReplySocketImpl build on StoppableSocketImpl. The control connection factory also has to take the StoppableSockets pointer. The TLS control layer still derives from Poco's secure socket rather than the stoppable one, so it needs a look. Whichever sockets carry listings and uploads need to come from the stoppable type as well. The watcher lambda calls stoppable_sockets_.ShutDownAll() before closing the watched handle.

There are some edge cases. Add ignores negative descriptors. Register does nothing when there is no registry or the socket is not yet valid. After the connect loop, a pending socket error still has to be raised before the socket goes back to blocking.

For the test, I plan to run the existing stop test twice, once per device, and keep every case and assertion the same. The device is held as a std::unique_ptr to FtpStorageDevice, and the trace label gains ", client library". For each wait kind I keep the same checks. The call returns failure, or an empty listing, in under 2.0 seconds. No "Timedout - Retrying" warning appears, and no "Trying active rather than passive." message appears. The relevant verb reaches the server at most once, which is USER for the connect case.

That last check pins the no-retry promise. It matters because a shut-down socket looks like an ordinary failure to the client code, and that code might retry or switch modes. If the client-library device does that, its run will catch it.